Several tests in the Keys fixture start a new record with the same three steps. Each one takes the window's data set, opens the File menu, then triggers its New item. The duplication makes these tests noisy and easy to get subtly wrong. Each should instead begin a new record through the menu in one readable step that yields the table under test. What each test checks should stay exactly the same.

Right now two tests in the Keys fixture repeat the same setup. One is about the amount box entered by a click on its caption, the other about an amount the box refuses. Each test fetches `*window->DataSource->DataSet()` as `returns`, then calls `RunMenu("muMainFile")`, then triggers `MenuAction("muMainFileNew")`. Only after that does it assert `dsInsert`. The sequence is pure boilerplate, and other tests in the file probably copy it too. I'll put it in a fixture helper, `NewFromTheMenu(window)`, that performs the menu steps and returns a reference to the data set table. Each call site then collapses to a single line and still binds `db::Table& returns`.

I keep the `ASSERT_EQ(returns.State(), db::dsInsert)` check at each call site rather than moving it into the helper. An `ASSERT_*` cannot be used inside a helper returning a reference, and the per-form `SCOPED_TRACE` reads more clearly at the site. The helper has to follow the same order: take the data set, open the menu, trigger New. It also has to return the same table object, so that `returns` still refers to the window's data source. Other tests using the same pattern should probably be switched over as well, and that still needs a look. The existing assertions keep guarding the behaviour, so no new test is needed.